On desktops without a native file dialog, JUCE's own file chooser takes on our look, and it comes out broken. The path box and its drop-down list use the LCD display face, which has capitals only, so paths are hard to read. The list items are cut to a fixed width. The dialog has no background of its own. The title and the "file:" label don't stand out against the dark page. The chooser should stay readable: plain face, items as wide as the path needs, and the look's dark page colour with yellow text. Every other part of the program should keep its LCD styling.

Today Look handles everything in one way. getComboBoxFont always returns the LCD font at 14/11. drawPopupMenuItem fills the item with 0xFF282814 (0xFF404020 when highlighted) and draws the text in 0xFFEFD531, in a 150-pixel-wide box. getIdealPopupMenuItemSize sets the item height to 18. fillResizableWindowBackground is empty on purpose, because the main window's page paints every pixel itself. That all suits our own UI. But JUCE's FileChooserDialogBox and its FileBrowserComponent get the same treatment. The path combo and its folder menu end up in a face with capitals only, truncated at 150 pixels, on a window whose background nothing fills.

I can't hand the chooser a different LookAndFeel, because JUCE builds it inside FileChooser. Setting global ComboBox or Label colours would restyle our own widgets too. So the test has to be per component: is this component inside a FileBrowserComponent? findParentComponentOfClass answers that. I'll put the check in a small static helper that returns false for a null component. The colours now appear in several places, so I'll make the yellow text, the two item backgrounds and the page colour 0xFF202020 into file-level constants. drawPopupMenuItem will use them as well.

The popup menu is the awkward part. The plain drawPopupMenuItem doesn't know which combo opened it, but the WithOptions variants get PopupMenu::Options, and getTargetComponent gives the box. In drawPopupMenuItemWithOptions I'll hand anything outside the chooser to the LookAndFeel_V3 version. That version probably still ends up in our overridden drawPopupMenuItem, so our menus keep their LCD items; I should confirm that. For chooser menus I'll fill with the same item colours, use getPopupMenuFont, and draw the text across the whole reduced area instead of 150 pixels. PopupMenu's background colour is transparent, so the item fill still matters there. getIdealPopupMenuItemSizeWithOptions picks LookAndFeel_V3's sizing inside the chooser, so items grow with the path, and our own sizing elsewhere. getComboBoxFont returns the V3 font for chooser boxes.

For the window, fillResizableWindowBackground will paint the page colour only when the window is a FileChooserDialogBox. Every other ResizableWindow stays unpainted. The chooser's title is drawn by the dialog, so setting FileChooserDialogBox::titleTextColourId to the yellow in the constructor is enough, and nothing else uses that ID. The "file:" label is a child the browser creates, and I have no direct handle on it. I'll override layoutFileBrowserComponent, call the V3 layout first, then set the text colour on every Label among the browser's children. Doing it at layout time probably catches the label before it is first shown; I should check it doesn't miss a repaint. The text editor and the file list keep JUCE's black on white, which already reads well.

Edge cases: a menu with no target component, or one opened from outside the chooser, falls back to the LCD path. Only the dialog box class gets a background, so other windows don't suddenly paint over themselves. The header needs the two WithOptions overrides and layoutFileBrowserComponent declared. Its comment should say the chooser keeps the plain face in the look's colours.

A test should build a FileBrowserComponent with a ComboBox inside and check that getComboBoxFont is not the LCD font there, while a standalone ComboBox still gets it. It should check that the ideal popup size for a long path inside the chooser comes from the V3 sizing, and that a menu outside it still gets height 18. It should check that a FileChooserDialogBox gets a filled background while a plain ResizableWindow is left untouched, and that the browser's label ends up with the yellow text colour after layout.